After comparing two files, the command-line report reads both files again from disk to decide whether they are identical. If a file changes between the comparison and that second read, the verdict and exit status can disagree with the blocks that were reported. Each file is also read more than once during a single comparison. The comparison settings are six loose fields on the document, so the window, the Properties dialog and the report each copy them one field at a time. Each file should be read once per comparison, "identical" should mean the bytes that were actually compared, and the settings should be handled as one value.

Today `CDiffDoc` exposes two static helpers that read files. `IsBinaryFile` decides from a path whether a file holds a control byte other than tab, LF and CR. `ReadWholeFile` returns a regular file's content, or none if it is unreadable or too large. `LoadEither`, `LoadBinary` and `LoadText` take only a path, so they probably open the file again to classify it and then again to fill the buffer. After `RunFileComparison`, the report calls a separate `FilesAreEqual` on the two paths, which reads both files a further time. Nothing ties that last read to the bytes behind the block lists. The report can therefore call two files identical, or different, on evidence the comparison never saw.

I want the bytes read once, in `LoadAndCompare`, and handed by value to the loaders so they can be moved into the buffers. Classification becomes `IsBinaryContent` on those same bytes. Since both files' bytes are in hand before either buffer is built, the text-or-binary decision is made for the pair: when either file is binary, both are compared byte by byte, and `LoadEither` is told which way to go. The report then asks the document through `LoadedBytesAreEqual`. It must answer from what was loaded, not from the disk. It should be false unless two files are loaded. It should compare raw content, so that ignore-case or ignore-blanks never make two different files count as identical. Unreadable and too-large files must still fail with the same message, and an empty file must still go through the same path.

Next are the settings. Keeping six public fields on the document forces every user to copy them field by field. The Properties handler in the main frame needs an old copy and a new copy of all of them to decide whether to recompare. I am moving them into a `ComparisonSettings` value that owns `Load`, `Save` and `Correct` and has a defaulted equality. The document holds one `settings` member, and `LoadSettings`, `SaveSettings` and `CorrectSettings` go away. The window loads and saves that member. The report calls `settings.Load()` and applies its overrides to the member only and never saves, so the store keeps what the window wrote. The dialog edits a copy. Loading keeps a field's current value when a key is missing or is not a number, and the corrections stay as before: a block size below 1 becomes 1, a negative limit becomes 0.

`ShortenPath` has nothing to do with the document's state, so it moves out to a path-names helper, and the main frame's call sites change to match. The header now includes the settings header instead of forward-declaring `QSettings`. Every former user of `binBlockSize`, `ignoreCaseSetting` and the others needs updating. That includes the Properties handler, now driven by a separate decision helper, and the report's override code. Any remaining caller of `IsBinaryFile`, `ReadWholeFile` or `FilesAreEqual` still needs a look.

I am not keeping path-based variants alongside the content-based ones. They would invite the same re-reading, and the mismatch between what was compared and what was judged equal would come back.

Tests should pin down several things. `IsBinaryContent` is true for a stray control byte and false for tab, LF and CR. A text file paired with a binary one is compared as binary. `LoadedBytesAreEqual` stays true after an identical pair is compared and one file is then rewritten on disk. It is false with only one file open, and false for files that differ only in case even with ignore-case on. For the settings, a save-and-load round trip should preserve every field, missing keys should keep the current values, and `Correct` should clamp out-of-range values.